The likelihood-profile evaluation reaches straight into the main window. It toggles controls by their form names ("stbMain4", the ML interrupt menu bar), names the max-like form and pane for its report, and waits on the editor form. The posterior evaluation does the same. The computation therefore cannot run without that particular window, for example in batch mode or in tests, and every control rename leaks into evaluation code. I want the profile evaluation to describe what is happening in its own terms and let whatever window is attached decide what to show. Without a window, nothing should be shown.

Today the profile loop calls ShowMainControl on "stbMain4" as soon as it starts. When no parameter is free, it also calls it on names::kInterruptMLMenuBar. EvaluateByLikelihoodProfile builds an EvaluationFinish and gives it those same control names so they are hidden again when it finishes. The kept-results path calls ReportEvaluation with names::kMaxLikeForm and names::kMaxLikePane. EditForEvaluation is called with options.openEditor and spins on the editor form's open state. SaveLikelihoodProfile writes the max-like pane through a file dialog. All of this ties a numeric routine to form names from ui/Names.h.

The shared evaluation code is gaining an EvaluationWindow interface that sits on EvaluationOptions. It has PointsStarting(minimizing), IntegrationStarted, ShowReport, EditValuesAndSteps and Ended. Every method does nothing by default, and WindowOf(options) falls back to a static do-nothing window when no window is set. EvaluationRun now takes the whole options object, and EvaluationFinish no longer takes lists of controls to show or hide. So this file only has to state events. At the start of the points, after the free parameters are collected, I call window_.PointsStarting(minimizing). Before the run, I call WindowOf(options).EditValuesAndSteps() in place of the editor wait. For previous results, I call ReportEvaluation with the window and a place made of just the report title and the series title. HandOver gets the same two-field place.

I considered keeping the control names but routing them through a callback, much like options.showMenu and openEditor did. That only moves the strings around, and the posterior loop would still need its own list of hidden menus. A single interface whose verbs match the evaluation's steps lets the window's controller map "minimizing" to the interrupt menu bar. The profile code only says whether a minimizer runs at each point. That matters, because before this change the ML interrupt bar was shown only when nothing was minimized. I pass that flag through rather than deciding here.

Some details need care. window_ is a reference member in ProfileLoop and is initialised from WindowOf(options). When no window is set it binds to the function-local static, so its lifetime is fine. When a caller does set one, it must outlive the loop, which holds because options outlive RunLikelihoodProfile. The order of members must match the initialiser list, with window_ before settings_. kProfileRun no longer needs a form name, so its first field becomes empty. Whether anything still reads that field, inside RunContext or elsewhere, probably needs a look.

SaveLikelihoodProfile goes away from here. Saving a pane to a file is the window's business and needs ui/PaneFile.h and ui/ProposedName.h, which this file will no longer include. Its callers, probably the menu handlers in the front end, must move to whatever save path the window controller offers. The desktop front end also needs a real EvaluationWindow that reproduces the old showing and hiding: stbMain4, the interrupt bar when not minimizing, and the menu form coming back on Ended. EditForEvaluation's setting of EditorFromEvaluation and EditorClosed has to move into that implementation's EditValuesAndSteps.

A test should run the profile evaluation with a recording EvaluationWindow. It should check that EditValuesAndSteps comes before the points and that PointsStarting gets true when parameters are free and false when none are. It should check that ShowReport receives the report on both the fresh path and the kept-results path, and that Ended is called exactly once even on an early NoResults return. Another test should run with no window at all and confirm the results are identical and nothing breaks.